The emulator's fault injection has no way to freeze a reply in place. A test can delay replies, drop them or break them, but it cannot say "keep this reply, and everything the transport would send after it, back until I say so." Tests that need to observe the host in the middle of a pending request, and then release it at an exact moment, have to rely on timing guesses. The outbox should honour a held reply at the front of its queue: nothing behind it goes out, and waiting transports wake promptly once the test releases it.

Today the outbox treats the front of its queue purely by time. PopDue and WaitPop both take the front entry as soon as its due time has passed. MsUntilNext reports the time left until that due point, plus one millisecond. WaitPop sleeps on m_changed until the earlier of the caller's limit and the front's due time. There is no notion of an output that is due but must not leave yet. The fault side now attaches a shared gate to a Hold rule when it fires. An output carrying a closed gate therefore has to block the queue head, and because the queue is strictly ordered, everything behind it is blocked too. That ordering is the whole point of the hold.

The taking logic is currently duplicated in PopDue and WaitPop. I'm pulling it into one TakeDueLocked(now) helper, with a FrontHeldLocked check, so both paths refuse a held front in the same way. The harder part is waking up. Opening the gate happens in CEmuFaults::LetGoHeld, which knows nothing about the outbox's condition variable, so no notify arrives. I could thread a callback from the gate into every outbox, but that couples the two classes for a test-only feature. Instead, while the front is held, WaitPop re-checks on a short fixed interval, kGateLook at 2 ms. The wake time is at least now plus that interval, so an overdue held entry doesn't spin, and it is still capped at the caller's limit. MsUntilNext returns the same interval while the front is held. A poll-driven transport then comes back soon rather than reading 0 and busy-looping.

Edge cases: an empty queue still returns -1 and waits until the limit. The abort check stays after the take attempt, as before. The gate is read atomically, so no extra locking is needed around IsOpen. An output with no gate behaves exactly as it does now.

The test should pin down several things. A held item 4 blocks item 5 from PopDue, and MsUntilNext is positive meanwhile. After LetGoHeld, 4 and then 5 come out in order. A later hold holds again. A WaitPop blocked behind a hold returns the held item when Clear runs on another thread. Parsing "hold" from a scenario name must fail.